The blend-mode kernel tables are filled from either the SSE2 or the AVX2 build of the vectorised modes. On processors with AVX-512F and AVX-512BW, a wider build should be chosen when the processor supports it, giving the same results. Tests need to be able to pick each build in turn.

Today InstallBlendKernels takes a single avx2 flag and passes g_blendSimdAvx2 or g_blendSimdSse2 to FillAllGeneric. InstallBlendTables passes KernelsCanUseAvx2(), and the test restore helper makes the same call. I am adding a g_blendSimdAvx512 build. I want the caller to say which builds it would like and let the installer drop back to a narrower one when the processor lacks it. So avx2 is ANDed with KernelsCanUseAvx2(). avx512 needs avx2, its own request and KernelsCanUseAvx512(), so a request for AVX-512 alone never skips AVX2. Giving avx512 a default of false keeps existing two-way callers compiling. InstallBlendTables then asks for both, and RestoreKernels can simply call it.

Tests should loop over every kernel build, add an AVX-512 variant beside the AVX2 builds when the CPU supports it, and show the build name on failure. The per-pair test should cover g_blendSimdAvx512 and skip it when the processor lacks AVX-512. The slot overrides after FillAllGeneric stay as they are.